Sending the game SIGTERM, SIGINT (Ctrl+C) or SIGHUP should make it close the way the window's close box does, with the album still saved. Today nothing happens until the next window message arrives, because the wait for events can sleep indefinitely. The game can sit idle while the user logs out, the system shuts down or the terminal closes, and it needs to notice the signal promptly.

In the SDL backend, WaitEvents hands a negative timeout to SDL_WaitEventTimeout as -1, which means no limit. SDL's wait goes back to sleep when a signal interrupts it. So even with the handler installed without SA_RESTART and the audio threads keeping the signals blocked, the game thread may never get back to PollSystem, where the flag is turned into a quit request. Without video, it sleeps for the full requested delay, or 1 ms when there is no limit. My fix caps every wait, with or without video, at a short interval, kSignalCheckMs. With no limit it waits that long; with a positive limit it waits the shorter of the two. Driving the wait off a pipe or SDL user event posted from the handler looks neater, but SDL_PushEvent from a signal handler is probably not async-signal-safe. Polling a few times a second costs almost nothing.

WaitEvents can now return with nothing processed, so the Backend comment has to say so, and callers must loop until what they wait for has arrived. Zero still returns at once. A test should pin down that an unlimited wait returns within the cap, that a short positive wait is not lengthened, and that a pending signal becomes a quit request on the next poll.